SHAP explanations do not route missing values the way the trees do. Trees now send a NaN to the node's missing side, which can be left, but the SHAP walk still sends every NaN right. Attributions and leaf lookup for rows with missing values must follow the trees' routing.

The compact node inside EnsembleShap is built in add_tree from each tree's Node. It copies threshold, the two cover fractions, feature and right. Two places route a row: path_walk computes `follows` with `row[fe] <= d.threshold`, and leaf_of steps with the same comparison. Because a comparison with NaN is false, missing values always go right. The trees now carry a `missing` byte that goes_left consults. So any split whose missing side is left, whether taught or a default, gives SHAP a different path than prediction. The attributions then stop summing to the model output for such rows.

I will add a `missing` byte to the SHAP node and fill it from the source node in add_tree. I will also add a `left_for(row)` helper that calls goes_left, so path_walk and leaf_of share one rule and cannot drift apart again. The node gets slightly larger, and the comment claiming it is 32 bytes has to go. A test should use a tree with a left missing side and a NaN row. It should check that the SHAP values plus the base sum to the prediction, and that leaf_of agrees with Tree::leaf_of.